When a document holds malformed UTF-8, the regex search does not read the search text the way the rest of the editor reads a tab's bytes. Every path that turns UTF-8 into UTF-16 should agree, with each malformed byte becoming one U+FFFD and the characters after it kept intact, so that matching behaves consistently.

The regex wrapper compiles its needle by calling MultiByteToWideChar with CP_UTF8 and no flags. It sizes a wide buffer to the byte count and then shrinks it to whatever length the call returns. That leaves the handling of malformed bytes up to Windows. The header now documents Utf8BytesToUtf16 as the single reading of a tab's bytes as text: overlong forms, surrogates and values above U+10FFFF count as malformed, each malformed byte becomes one U+FFFD, and the characters after it are read unchanged. The decoding paths in the other file are also being moved off ConvertToWide(CP_UTF8, 0, …) onto that function. If the needle keeps going through the raw API, a pattern typed against the text the user sees could be decoded differently from the document.

The fix is to pass needle.data() and needle.size() to Utf8BytesToUtf16, which means including documents/encoding.h. Going through the pointer-and-length overload keeps embedded NULs. An empty needle comes back as an empty wstring. The old inline code produced an empty wstring for an empty needle too, so that case probably behaves the same. A test should compile a needle that contains a malformed byte followed by ASCII and check that it matches the document text where that byte appears as U+FFFD.